The Settings page header, like the other cast pages, depends on generic widgets scattered across the app and cast areas. Page, PageContext and RecordNavigator come from app, while RecordList, RecordToolBar, PickListCombo and RecordIdentity live inside cast even though nothing about them is character- or setting-specific. These shared page building blocks are now meant to live together under one ui area, and the Settings page should depend on them there rather than on cast-private copies. Its behaviour should not change.

Today the header includes "app/page.h", "app/recordnavigator.h" and "cast/recordlist.h". It derives from app::Page, takes an app::PageContext, and its navigate slot uses app::RecordNavigator::Move. It also forward-declares PickListCombo and RecordToolBar inside inkhaven::cast, and uses unqualified RecordList, RecordToolBar, PickListCombo and RecordIdentity members. With those types moving to inkhaven::ui, I switch the includes to the ui paths and qualify every use with ui::. The forward declarations have to go into their own inkhaven::ui namespace block before cast opens. If I left them in cast they would declare new, unrelated incomplete types, and the ui::PickListCombo pointers would not match. I considered a using-declaration in cast, but explicit ui:: qualification keeps clear which layer owns each type, and CharacterPage does the same.

The source file needs the matching edits: ui:: on bindField, EntryWatcher, the constructor and the connect targets. PickListCombo's constructor also gains a store::PickList argument, and this page passes LocationType. The character page changes in parallel, and the remaining cast pages probably need a look too. The checks are that everything compiles and links with the moved types. The Settings page should still bind title and des, and fill Loc Type from the location-type list. Navigation and the toolbar actions should still reach the same slots.